Today, running the simulated server with the simulated radio only fires off a fixed background script while the ordinary frame run goes on for its set time. Afterwards it dumps the recorded updates. There is no way to watch a whole session unfold, to drive the rifle by hand, or to get a clear pass/fail result from it. I want a demo mode of the server, `vrserver --demo`, that plays a complete session with the simulated radio. It runs scripted by default, or `--interactive` from the keyboard, and `--plain` gives line output even on a terminal. `--root` picks the package. It should show live status, end with a summary, and return meaningful exit codes. This lets people see and check the driver's reconnect behaviour without hardware.

Right now main parses `--root`, `--seconds`/`--frames` and `--sim-radio`, loads and activates the driver, and prints the components. With `--sim-radio` it also starts a scripted radio thread through `sim::StartRadioDemo`. If the driver lacks the radio it prints a notice. Then it runs frames for the chosen count or duration, joins the thread, and prints the boolean updates. The script's timing is tied to however long the frame run happens to last. Nothing reports whether the expected things happened, and there is no interactive path.

I'll move the whole session into a separate demo session class that owns the host, the frame loop at 90 per second, the status view and the summary. In main I only need to detect `--demo` anywhere in argv before the normal parsing and hand off to a small `Demo` function. That function builds `demo::Options` from `--interactive`, `--plain` and `--root <dir>`, and skips the `--demo` flag itself. Anything else, including `--root` with no following value, prints a usage line to stderr and returns `demo::kExitUsage`. I considered bolting interactivity onto the existing `StartRadioDemo` thread. But that thread can't control the frame loop or stop it early, so the old radio-script block and its join come out of main. The non-demo path keeps the rest of its behaviour, and `--sim-radio` still just chooses the driver build. The header comment gets the new usage line. I include `<thread>` directly since the thread use no longer comes through the old demo header.

Supporting pieces also have to change. `HostRecorder::Wake` lets ending the session make every waiter evaluate its predicate again. `StatusView::Live` tells the session whether to print updates as plain lines. Tests should pin down a few things. `--demo` anywhere in the arguments takes the demo path. Unknown arguments, or a trailing `--root`, exit with 64. The plain path without `--demo` behaves as before, without the scripted radio thread.